The audition-chain test that checks for NaN or Inf across every rate and band builds its bands from its own copies of the manager's constants. It restates the HI BOOST KHz frequencies, the LO Hz and HI CUT KHz choices, and the width, offset and cutoff factors as bare numbers. If any of these values is retuned in the EQ manager or in the parameter tables, the test goes on exercising the old bands and still passes. The test should always cover exactly the cutoffs the manager places.

Today the stability test builds its list of filter targets from hand-typed numbers. These include ten HI BOOST KHz frequencies from 3000 to 28000, the width formula 0.5345455·f + 32.727264, the CURVE widening of 7.5 tenths at a full-scale knob of 10, the high-pass divisor of 1.35 and the low-pass factor of 1.75. They also cover LO Hz plus 50 Hz and HI CUT minus 2000 Hz. The EQ manager's setLowBandTargets, setHiBoostTargets and setHiCutTargets carry the same literals. The parameter data and the HID bridge each hold their own copies of the choice values. Nothing ties any of these together, so the test's claim to use "cutoffs as the manager computes them" only holds while every copy agrees.

I want the manager and the test to read one shared set of named constants for the audition bands. That covers the low-band offset above LO Hz, the HI CUT offset, the HI BOOST width slope and offset, the CURVE widening, the knob full scale and the two band-edge factors. I also want the choice values to come from the parameter tables: ParamData::hiBoostKHzValues, loHzValues and hiCutKHzValues. The test then loops over those arrays in place of literal lists. Its k sweep becomes 0 and knobFullScale, so the widest CURVE setting stays covered.

The manager computes the HI BOOST and HI CUT cutoffs in float and the test in double from the same constants. The small rounding difference does not matter, because the test only checks for finite output. The deliberately hostile bands stay as literals, since they are not derived from the manager: the negative cutoff, the cutoff at 1e9, the NaN and infinity pair, and the 10 Hz and 22000 Hz edges. The test should still prepare at each rate, re-prepare, and assert that no sample is NaN or Inf for every band built this way.